The header-parser tests call the RIFF header parser directly and check its flags. That ties them to internals, while the hostile-file coverage of the decoder misses cut-off WAV and MP3 files, WAV files with a lying size and very large ID3 tags. The aim is to test these cases through what the decoder actually does with real files.

The ID3 test file also holds a RiffHeaderTest. It parses an MP3 wrapped in RIFF and expects isMpeg, and it parses a RIFF header that is too short and an ID3-prefixed string and expects isWave to be false. These check the parser's flags, not how a file behaves when opened. The decoder test already feeds an MPEG-in-WAVE file, an AVI RIFF, noise and ID3-then-noise through the decoder and checks whether each is refused or ends cleanly. So I am moving damaged-header coverage there and deleting this test along with the RiffHeader include. The ID3 tests stay, including the loop over truncated headers.

In the decoder's hostile list I add three cases: a WAV cut to a third, a WAV whose header claims a huge size, and an MP3 cut in half. None of them should be refused, and each should end cleanly. The short "RIFF…WAVE" header case probably maps to the cut WAV, but that still needs a look. I am also prepending a 10 MB ID3 tag to the tagged MP3, which should show that the decoder skips the tag rather than searching through it.